The source formatting is inconsistent. Opening braces of namespaces and classes sit on the same line, and some lines run past the width the rest of the code keeps to. Reformat the code, including this generator header, to one consistent style so later changes show only real edits.

This header puts the `namespace vesk::gen {` brace on the same line as the namespace. Inside `configLines`, the category-line expression built for every tenth line overflows the width the surrounding code keeps to. It wraps at an arbitrary point, and the continuation uses a short fixed indent. The other files follow the same pattern: class and namespace braces are attached, and long argument lists and concatenations run wide. The cause is simply that no single style has been applied.

I want braces for namespaces, classes and functions on their own line, a narrower column limit, and continuation operators aligned under the start of the expression. Doing this across all the sources in one pass is better than fixing files as they are touched, because it keeps later reviews clean. Behaviour must not change. For `configLines`, the concatenated bytes have to stay exactly the same, including the ordering, the `\r\n` endings and the `i * 7919 % 100003` arithmetic. The existing tests should pass unchanged, and that is the check.